When one uploader of an installation is fetching a page-file package into the program folder, a second uploader (another kad-cli run or kad-main) can start an upload and read that folder's page files right while they are being replaced. The unit may then be written with part of the old package and part of the new one. An upload should read its page files only when no fetch into that folder is running. While it waits, it should tell the operator why, and it should stop cleanly if the operator cancels. The unit must not be written from a mixed package.

Today fetchPackage guards itself with a private helper, waitForTurn, which sits in the package download source. It creates ".kad-packages.lock" in the program directory, takes a platform::ExclusiveLock on it, and polls every 100 ms until it gets the lock or the transfer's cancel flag is set. It returns a variant: either the lock or a PackageOutcome, which is NotStored when the file cannot be made and the cancelled outcome when the flag is set. Only fetches take turns this way. The upload path reads page files with readPageFiles and ignores the lock, so a reader can land between a fetch's unpacking and its renames.

I don't want to copy the lock-file logic into the upload code. I'll expose the turn itself as a public PackageTurn in the package download header. It will have a static wait(programDirectory, giveUp, waiting) that holds the ExclusiveLock for as long as the object lives. The result returned by PackageTurn::wait can no longer be a PackageOutcome, because the upload check has no use for one. So it carries a Refusal: None, GivenUp, or NoTurnFile. fetchPackage keeps its meaning: it maps GivenUp to the cancelled outcome and NoTurnFile to NotStored. Cancellation becomes a giveUp callback rather than an atomic pointer, so the upload can ask connection.closed() while a fetch asks the transfer's cancel flag. The waiting callback fires only once, on the first failed look, so the log gets a single line. The turn file is reopened on every look, because a file deleted in the meantime would otherwise give a stale lock.

In checkPageFilesBeforeWriting, I wait for the turn before readPageFiles. I pause the connection watchdog around the wait so that waiting for another uploader is not treated as a stalled unit, and I resume it only if it was running before. GivenUp returns nullopt. NoTurnFile should probably still let the reading go ahead, since a folder that cannot take the file cannot receive fetches either. An optional alsoInTheTurn callback lets a caller do related reads while the lock is still held. fetchPackage gets a waitingForTurn parameter and passes it through. A new message text, MsgWaitingForPackageFetch, is also needed.

The test holds the lock itself and starts an E1 upload. It waits for "Waiting for another uploader to finish downloading page files...". Then one variant cancels: the outcome must be Cancelled, with nothing written, not even the writer. The other variant releases the lock: the outcome must be Completed, with all 22 banks written.